The Simulation page shows an orbit readout, but there is no place on the view for the orbit's elements. The Show menu is getting an "Orbit Elements" entry, and ticking it should bring up a panel on the simulation view in the lower left corner. It should sit below the pan gadget and above the view's bottom, and it must never lie over the readout. It has to stay well placed when its text grows or shrinks, when the readout appears, disappears or changes size, and when the window is resized. Where room runs short, its text should be cut.

Today SimulationPage builds four overlays over the view: the control panel, the pan gadget, the time display and the readout. placeReadout puts the readout near the right edge, below the time display, and then centres the time display over it. stackOverlays raises everything in a fixed order, with the drawer and the strip last. The new panel shows the same kind of text as the readout, so I am reusing OrbitReadout for it with its own object name, "OrbitElementsPanel". That means OrbitReadout has to accept an object name in its constructor and move into app/widgets, and every include of it, including the stage test's, has to follow the move.

Placement is the hard part. The panel's height depends on how many lines it shows, and the readout can appear, disappear or grow at any time. Calling the placement only from resizeEvent and placeReadout would miss the cases where the panel's own content changes or the readout is shown or hidden. Letting each controller re-place the panel after it changes the text would spread layout knowledge across the window. So the page installs an event filter on both widgets. On Resize, Move, Show or Hide of either one it calls placeOrbitElements, and placeReadout calls it as well. The filter then passes the event on to QWidget::eventFilter, so the events still reach their widgets.

The placement takes the panel's sizeHint and sets its left edge at DrawerStrip::Width + 10. Its top is the lower of 10 below the pan gadget and the point where its bottom would rest 10 above the view's bottom, so it hugs the bottom while there is room. Its bottom is then clamped to height() - 10, which cuts the panel on a short window. If the readout is visible and the two rectangles intersect, the right edge is pulled back to 10 left of the readout, but never past the left edge. That cuts the width instead of moving the panel over the readout.

The filter raises a concern about recursion. setGeometry on the panel triggers Move and Resize events, which come back through the filter. Qt sends no such events when the geometry does not change, so the second pass settles and the loop ends. The panel starts hidden, like the readout. The panel also has to join stackOverlays after the readout and before the drawer, so the drawer still slides over it. The header gets an orbitElementsPanel() accessor, the eventFilter override and an updated class comment.

The stage table test should get a row for "orbit elements shown" that matches the readout's stages. So that the row means something, each reach() ticks MnOrbitElements first, and the "Orbit Elements" menu entry gets its own enable row. Beyond that, a test should check that the panel never intersects the readout when both are visible, that it stays within 10 of the page's bottom, and that it stays below the pan gadget after a resize.